When a standing goal is set, changed or ended after a conversation has started, the system prompt already built for that conversation does not follow it. The model's turns toward the goal do not carry the goal paragraph, or they keep an old one. The prompt should gain, swap or drop that paragraph in place, and everything else appended to the prompt, such as memory, should stay as it is.

Today build_system_prompt puts the "STANDING GOAL: …" paragraph into the prompt only if state.hooks.active_goal returns a goal at build time. The built prompt is then extended with other text, for example a memory block, and reused. A goal set later never reaches the model's system message. I will add system_prompt_with_goal(prompt, goal) to edit an existing prompt rather than rebuild it, since rebuilding would lose the appended parts. It finds "\nSTANDING GOAL: " and the matching k_goal_tail and removes that span. If a goal is given, it reinserts the paragraph at the same spot. With no old paragraph, it inserts right after k_security_notice, which is where the builder places it, falling back to the end of the prompt. A nullopt goal only removes the paragraph. The caller that runs the goal's turns still needs a look to make sure it applies this before each turn.

The unit test should pin down four things. Setting the goal on a plain prompt plus memory gives exactly what the builder makes with the goal, plus the same memory. Changing the goal replaces the text in place, so the size grows by the length difference ("write docs" versus "ship it", three characters) and the old goal is gone. Clearing the goal restores the plain prompt. Clearing on a prompt with no goal paragraph leaves it unchanged.